Two alike USB serial adapters are hard to tell apart. In the port list they are just COM1 and COM2, with nothing saying which physical adapter each one is. When an adapter is unplugged and plugged back in, the system may give it a different device name, and it should still get its old COM number rather than one based on plug-in order. Each port should carry what the system knows about it: device, by-id name, maker, model and serial number. That text should be readable by a person, and an adapter should keep its number across replugs.

Today the numbering in the port source probably follows device paths. The existing test followingKeepsNumbersOfPortsThatStay says a port that stays keeps its number, but nothing ties a number to the adapter behind the path. Linux hands out ttyUSB0, ttyUSB1 in plug-in order. If B comes back first, it becomes ttyUSB0, and a path-keyed map would give it A's COM1. For someone commissioning modules on a bench, that is how a write ends up on the wrong module.

So the system listing the source reads has to give more than paths: a record per port with the device, its /dev/serial/by-id link, vendor, product and serial number. The source keeps the facts behind each number and answers Facts(n) for a one-based COM number. Next to it I need an identity for matching. The serial number names the adapter when there is one. Without a serial, the by-id name stands in, as with the 1a86 adapter in the test. A port with neither, such as ttyS0 or a pseudo-terminal, has an empty identity and cannot be recognised when it comes back.

I could key on the by-id path alone, since it usually embeds the serial. But the serial is the firmer fact, and two by-id names can differ while naming the same adapter. An adapter moved to another hub or interface should still match. So the serial comes first and the by-id name is only the fallback. Matching on vendor and model would not work, because the two adapters in the window test are alike by construction.

The edge cases are about holding numbers open. When both adapters are pulled, the map is empty. When B returns as ttyUSB0, it must sit at COM2 with COM1 left blank, reserved for A. A port with no identity that appears meanwhile must not take that reserved slot. It gets the next number no absent adapter holds, which is COM3 here. When A returns as ttyUSB3, it lands back on COM1, and its facts should be the fresh ones under the new device path with the same serial and identity. I also check that B's empty serial survives a refresh and that its by-id name is kept.

For people, I need text listing the facts one per line: device, by-id, then 厂商, 型号 and 序列号 with their values. Empty fields are skipped, so a bare pseudo-terminal shows only its path. The GUI port list uses this as each entry's tooltip, which is how the window test tells the two FT232R adapters apart. That window test also checks that the replugged adapter keeps COM1. Whatever builds the system listing on the real serial layer has to fill in these fields too, and the code that wraps a plain PortMap probably needs a look so it still works without facts.

The tests should pin down each of these points. The first refresh gives paths and facts for both adapters. Refreshing with nothing plugged in empties the map. B's return leaves COM1 empty, and ttyS0 gets COM3 rather than COM1. A comes back at COM1 under its new path, and its serial and identity are unchanged. Separately I want the text form for a bare port and for a fully described one. Identity should be equal for the same serial on different paths and by-id names, differ for different by-id names without a serial, and be empty for a port with neither.